Looking up an ad size's description gets slow when the description table is crowded with the size's first character. For example, a table full of digits makes a lookup of "300x250" or "33" slow. The search is quick when that character is rare, but every occurrence costs some work, so a dense table pays for each one. I want the lookup to stay cheap whatever the table holds. Results must not change: the same first matching line wins, descriptions are trimmed as before, and missing sizes still come back as "Undocumented ad size".

Today FindInWholeLines jumps with memchr from one occurrence of size.front() to the next over the whole buffer. At each hit it does a few cheap tests: is the byte after the candidate blank, and does the byte before it match size.back()? It then walks back over blanks to see whether the hit begins its line, and only then compares the whole size and pulls out the rest of the line. That pays off when the first byte is rare. But each hit costs a fresh memchr call plus those tests. When the byte is everywhere, as with a table of lines like "33 3 3333…" and a size starting with '3', this costs more than simply reading each line once.

I don't want to drop the memchr jumping, because it is the fast path for ordinary tables. Instead I'll count hits and compare them to how far the scan has come. Once hits exceed 8 plus one per 16 bytes scanned, the byte is clearly frequent. At that point I'll back up to the start of the current line and finish line by line. For each line I find its line feed, skip leading blanks to the first word, and check that this word is exactly the size followed by a blank. The extra cost stays bounded, and the scan still finds the first matching line. Earlier lines were already checked in full by the hit scan. Restarting at the current line's start only repeats checks for that line, which is harmless.

Bounds need care in the line path. Since the buffer is whole lines ending in a line feed, the memchr for '\n' always finds one. I must test that word + size.size() is before the line feed before reading that byte or calling memcmp. Otherwise a short line could make me read past the line feed. Both paths end the same way: skip blanks after the size, fail if nothing is left, else copy up to the line feed. So I'll move that into one small helper that both paths call, which keeps the trimming the same.

A test should build tables full of '3' with 0, 1, 2 and 50 crowded lines before the target, so the fallback both does and doesn't trigger. It should check that "300x250" after leading blanks and before a tab still gives its description, and that "33" finds the crowded line's description. It should also check that "3", which is never a first word, still yields "Undocumented ad size".